Every analysis pipeline in a process samples frames on the same phase of its sampling interval. When several pipelines run at the same rate, they all want a picture at the same instants, and the inference scheduler gets bursts followed by idle gaps. Each pipeline should instead take its own fixed offset within the interval, chosen from its pipeline number. Whatever the number of pipelines, the offsets should stay evenly spread, and the result should be deterministic and reproducible. Tests that need the old fixed phase must still be able to ask for it.

Today the test harness builds every `AnalysisPipeline` with `PipelineSeams{..., 0.0}`, and as far as I can tell production has nothing better, so every pipeline's sampling gate starts on phase 0. Pipelines with the same frame rate therefore fire together. The need is a per-pipeline phase that depends only on the pipeline's number. That number is already visible in `task_key()` as the text after `#`, and it stays stable, so tests can reproduce the phase.

For the mapping I want a function of the pipeline number that spreads numbers over [0, 1) so that any prefix 1..2^k−1 lands exactly on the multiples of 1/2^k, apart from 0. Bit-reversal of the number (a van der Corput sequence) has that property. Pipelines 1..N then always sit on a fine, even grid, and nothing has to be recomputed when pipelines come and go. A hash or a random phase would clump, and a phase of n/N needs a count that no one has up front. I plan to expose this as `sampling_phase(n)` so that tests and the gate can share it.

The seam's phase becomes `std::optional<double>`. A concrete value keeps today's behaviour, so existing scripted tests keep passing 0.0 by default and their timing stays as it is. `std::nullopt` means "use my own number's phase", which is what production should pass. The pipeline then has to build its sampling gate from `sampling_phase(number)` when the seam is empty. I still need to check where the gate is built and that `SharedSamplingGate` takes a phase argument in the form the test uses.

The tests should pin two things. The first is the spreading property: for 2, 4, 8 and 16 parts, numbers 1..parts−1 give distinct phases that, once sorted, are exactly k/parts. The second is that a pipeline made with a null phase samples exactly like a `SharedSamplingGate(1, 5, phase)` built with its own number's phase. I check that over a scripted run of frames 40 ms apart and require at least a few wanted frames so the comparison is not empty. Pipeline numbers are process-wide, so I make three pipelines in a row. Then at least one of them probably gets a phase that is not trivially 0-like, and the test still means something whatever numbers earlier tests used up.